The GPU frame render is tied to the After Effects SDK. The launch code, the CPU redo of a failed frame and the back-off counting sit in the same file as the PF_Cmd_SMART_RENDER_GPU handler, and they take PF_InData and PF_EffectWorld. As a result, none of it can be built or tested without the SDK headers, and it cannot be reused by another host. I want the GPU render to work from plain descriptions of device buffers and a prepared frame, and to report what happened. The SDK glue should live with the other command handlers.

Today `SmartRenderGPU` checks out the input, output and map worlds and hands them to the file-local `RenderGpuFrame`. That function does several jobs. It acquires the GPU device and world suites and rejects any output whose pixel format is not `PF_PixelFormat_GPU_BGRA128`. It asks for device info to get the command queue and pulls device pointers through `GetGPUWorldData`. It validates row strides with `RowsHoldWidth` and builds the `QF_Frame` with `BuildFrame` and `FillGeometry`. When the input is missing or empty, it clears the output to zeros. Otherwise it launches, counts the result in the global `GpuFrameSucceeded`/`GpuFrameFailed` back-off and, after a failed launch, redoes the frame on the CPU. Every outcome comes back as a `PF_Err`, and a failed host copy becomes `PF_Err_INTERNAL_STRUCT_DAMAGED`.

Only the suite calls and the error codes actually need the SDK. The launch, the download/render/upload redo and the zero fill need only a few things: a device pointer and the row shape of each world, the record, the queue and the frame. So I'll describe a world by its device pointer, width, height and row bytes. I'll keep row bytes as 64-bit, so the stride check no longer needs to cast the row bytes. `RenderGpuFrame` will take the record, the queue, three such buffers and an already built frame. It will return an outcome: ran on the GPU, redone on the CPU, or a copy failed. The caller turns that outcome into a `PF_Err`.

I could have kept `SmartRenderGPU` here behind a conditional include, or passed the worlds through as opaque pointers. Either way the SDK types would stay in this file's interface, which is exactly what I want gone. With a small outcome enum, the caller still knows whether a copy failed, which is the only distinction the old return codes carried.

Back-off counting moves onto `ProcessGpuBackoff()` from GpuBackoff.h, so this file drops its own functions that reset and bump the counters. The old rule was that a success clears the failure count, and a second consecutive failure withholds the GPU offer for `GPU_RETRY_DELAY_MS` and restarts the count. I still need to check that the object in GpuBackoff.h keeps that exact rule.

Several edge cases have to survive the move. `RowsHoldWidth` must still reject negative strides and strides shorter than the width in pixels times `GPU_PIXEL_BYTES`, and it becomes public so the caller can apply it. The caller also takes over the map fallback: a map that fails the check or the lookup means the frame goes on without a map. A new pitch helper divides row bytes by `GPU_PIXEL_BYTES`, so the frame's pitches come from the same numbers the copies use. `HostCopyFloats` still clamps a negative height to zero. In the redo, a map download failure still drops `has_map` rather than failing the frame. The CPU band result is still ignored, so that path still reports the frame as redone on the CPU. The empty-input clear becomes a separate public call that the caller makes before any launch.

The SDK-facing code has to move as well. `SmartRenderGPU`, the suite lookups, the pixel-format check, frame building and the mapping from outcome to error code go into the command layer. The same applies to `GpuDeviceSetup` and `GpuDeviceSetdown` in the device file, and the header drops AE_Effect.h. Tests should pin down several things: `RowsHoldWidth` at exactly the width times `GPU_PIXEL_BYTES`, one byte short of it, and with a negative stride; the pitch helper; and that a zero-filled output covers row bytes times height. Given a failing launch, the tests should also check that the outcome is the CPU redo or the copy failure, and that the back-off sees one failure per frame.